In the sale window, a clerk who types a barcode into the grid's fresh line and ends it with Tab does not get a sale line: the cursor just moves to the next cell. Only Enter, which is what a scanner sends, rings the item up. Clerks often key codes by hand and press Tab. Tab in a cell being typed should post the line exactly as Enter does. An unknown barcode should leave the line open with the cursor on the barcode cell, whichever key ended it. The tests should cover both keys.

Today the sale window decides for itself when a line is committed, in two places. A local event filter, LineKeys, catches Enter or an unmodified Tab pressed on the grid itself, with no cell editor open, and calls commitLine while the dataset is editing. A connection to the item delegate's closeEditor signal commits the line too, but only for the SubmitModelCache hint, which is what Enter in an open editor produces. Tab in an open editor closes with EditNextItem instead, so nothing commits. The view then opens the next cell, and the typed barcode just sits in the row.

I don't want to add EditNextItem to the window's own closeEditor handler. Doing that would still let QTableView move on to the next cell after the commit. The cursor would end up somewhere unexpected, and worst of all when the commit refuses the row, as it does for an unknown barcode. The grid class is the better home for this. TMDBGrid gets a row-commit callback, set with setRowCommit. Its rowKey handles Enter and Tab on the grid, and its delegate connection handles both SubmitModelCache and EditNextItem. An override of closeEditor turns EditNextItem into NoHint whenever a commit applies, so a refused row keeps the cursor where it was. commitsRow requires both a callback and a dataset that is editing. The sale window then shrinks to a single setRowCommit call, and LineKeys goes, along with the includes it needed (errorguard, QAbstractItemDelegate, QKeyEvent). I still need to check that guard is reachable from the grid's own code.

This changes what the quantity case means. Before, Tab on the fresh line's quantity moved on to the barcode. Now Tab, like Enter, tries to post a line that has no edition yet. The post fails, and the clerk stays on the quantity. So the Tab row of quantityTypedBeforeScan has to become Tab followed by Right, the same shape as the Enter row, and its comment has to say why.

The unknown barcode is the edge case I care most about. After "999" and either key, the message "999 Não encontrou" must appear and the grid must show only the empty line. Focus must stay on dbgVenda with CODIGO_BARRAS still the selected field, and not drift to the next column as a plain Tab would. Pressing the same key again commits nothing and must not move the field either. Then a normal scan of 111 and F2 should write one movement, and the stock figure for 100 should show one sold.

For the main test I parametrise barcodesRungUpAndPosted over Enter and Tab. Each barcode is typed with Clerk::type and ended with Clerk::press(key), in place of the scan helper. The checks stay the same: three lines plus the fresh one, the panels, the posted movements, and the next sale starting at once. unknownBarcode reuses the same data function.

The screenshot test for the sale window currently fakes lines by calling setData on the model and then sending Return. That path depended on the window's old event filter, LineKeys. It should drive Clerk::scan into the focused grid 25 times instead, which is closer to what a clerk really does, and still expect 25 records.